In the generated tables, code columns (accounts, certificate numbers, models) and the column holding a vehicle's name with its model ("规格型号") keep their font size. When they don't fit the narrowed columns they get cut off or spill over. They should print whole, shrinking to fit the way amounts and quantities already do. Names should still keep their size.

In formatBodyRows, shrinkToFit is set only when a cell's numberFormat is neither kGeneralFormat nor kTextFormat. That rule was written to catch amounts, quantities and numbers. It deliberately left Text columns alone, treating them like names that may flow into empty neighbours. But Text columns carry codes, and a code that loses its end is wrong, not just untidy. So I'm widening the test to everything that is not General. Names stay General and keep their size.

The vehicle case doesn't fit the format test. That column is probably General because it holds a name, yet its model part is a code. I'm matching it by heading instead, checking c.heading for "规格型号". This depends on the heading text, so it breaks if the heading is ever renamed.

FormWriter needs the same rule. input shrinks everything except General. figure and calc cells always shrink.

A test should check that:
- Text columns and the 规格型号 column get shrinkToFit.
- General columns do not.
- Amount columns still do.